When a page is laid out in two columns and a data row moves into the second column, its cross-tab cells should move with it. They should sit at that column's horizontal offset, not stay where the first column would put them, so that multi-column reports lay out correctly.

Cross bands place their cells horizontally from the cross band's Left and Width, starting at 10 and stepping by 100. For a master row in the second page column, the cells probably still start from the page's left edge. The row band itself shifts by the column offset, but the cross-tab position seems to be worked out without it. The fix is to add the current column's offset to the cell's x when a row is crossed with the columns. I should not recompute it from the page margins, because the offset the row band already uses is the one that keeps the two in step. I still need to check where that offset is stored during a build and make sure the first column gets a zero offset.

The test uses a page with Columns = 2 and ColumnGap = 20, and a 500-high row band over three rows. Per the comment, each column is (758 − 20) div 2 = 369 wide and two rows fill the first column. The cross band crosses two column values, and each cell prints "[R]-[C]". The cells for the first two rows should sit at x 10 and 110, at y 0 and 500. The third row wraps to the top of the second column, so its cells should sit at 369 + 20 plus 10, giving 399, and at 499, both on page 0 at y 0.